Two test files each carry their own identical copy of a helper that builds a time point from a local date and time, whatever the machine's time zone. The copies can drift apart. The helper should exist once, where every test can reach it.

Right now this test file defines its own localTime in the anonymous namespace. It fills a std::tm with the year, month, day, hour, minute and second, sets tm_isdst to -1 so mktime works out daylight saving, and turns the result into a Clock::time_point with from_time_t. Another test file has the same body word for word. Since the shared test fixtures header already holds helpers like ScopedEnv in tvf::test, I will put one inline version there. It will return std::chrono::system_clock::time_point and will need <chrono> and <ctime> added.

Here I drop the local definition and add a using test::localTime next to the fs alias, so the call sites stay unchanged. I am probably right that Clock is system_clock, but I should check that. If it is something else, the return type will not convert. The tm_isdst = -1 behaviour has to stay as it is, because the tests around DST transitions depend on it. No new test is needed: the existing tests should pass exactly as before.